In the Settings dialog, a number typed into a spin box that falls outside the spin's range is not handled properly today. This covers the click channel and volume, countoff, thru channel and velocity, the colour red, green and blue, and the timer. The user gets no word that the entry was refused. Instead, Apply acts on some other number, or moves on quietly.

What is wanted: Apply tells the user the spin's range, brings to the front the page holding that spin (even if the user has switched pages), and leaves the profile on disk untouched. A colour spin that recolours its item while the number is typed must give the item back its colour.

A QSpinBox does not take text outside its range. When Apply runs, it reads the spin's value, which is whatever the spin last accepted. So a typed 17 in the click channel either stays as unaccepted text, or the spin's fixup leaves some other value in its place. In both cases Settings goes on and writes the profile without telling the user. The same thing is being dealt with in the track edit dialog, the map and event dialogs, and the live tools, and those tests share a helper, RefusedEntries.h, with TypeAndTake, RefusedEntryCase and expectRefusedEntries. I want Settings to follow the same pattern, so the behaviour and the test shape stay uniform across the dialogs.

For the Settings dialog, Apply has to check every spin's text before anything else happens. If a spin holds an out-of-range number, Apply should show "Range must be between lo and hi" with the spin's own bounds, and stop before anything is written. The messages the test pins are: click channel 1–16, volume 0–127, countoff 0–99, thru channel 0–16, thru velocity 0–127, colour channels 0–255, and timer 1–250.

Because the dialog is a notebook, Apply should also switch to the page that holds the offending spin. Otherwise the user may be looking at a different page and not know which field failed. That is why the test moves to another page before Apply in about half the cases. Deciding which page to show works better by asking each page whether it is an ancestor of the spin than by keeping a hand-made table, which would drift as the layout changes.

The colour spins have a side effect. As digits are typed they recolour the selected item, here the Title background, item 0. A partial entry like "30" on the way to "300" can already have changed the item's colour. So a refused Apply has to put back the colour the item had before the typing began.

The edge cases are below the range as well as above it. The timer's lowest value is 1, so a typed 0 must be refused too; I cover it as a separate case. The MIDI Out fields only take input when MIDI Out is chosen, so the test checks that button first, so the channel and thru spins can be edited.

The test should pin down five things. The dialog remains the active modal widget after the refused Apply. The notebook shows the spin's page. Item 0 keeps its background. The profile file is byte-for-byte identical afterwards; I read it before and after with an istreambuf_iterator. And if the dialog is still visible, Cancel closes it, so each case starts fresh. The shared helper handles the typing and the check of the message. The other suites (track edit, map dialogs, live tools) gain their own matching tests, which means the include has to go into each of them.